Reading a pivot field takes the direct C path whenever the object is exactly the package's pivot class. Nothing checks that the field is still that class's own C getter, so a patched class can run host code. Pivot reads should get the same per-field guarantee window reads already have.

Today `own_pivot` checks three things: the exact type is `classes_->snib`, `tp_getattro` is generic, and the type name is "torvex.dto.snib.Snib". It does not look at the field. If someone replaces a pivot attribute on the class with a property, the direct `PyObject_GetAttr` path runs that host code outside `host_.attr`. Window fields avoid this. `PlainAttrCache` marks a name only when the class's own getset descriptor handles it, and the entry is keyed by version tag, so a class change invalidates it.

Rather than add a second flag, I am widening that flag to `record_field` and letting `look_up` accept either record type name. `own_pivot` becomes a per-field `own_pivot_field` that matches `own_window_field`, and the old definition goes away. Tests should cover two cases: an untouched pivot field takes the C path, and a field overridden on the class after a lookup falls back to `host_.attr`.